When the server answers with an error (404, 401, 429, 500), a redirection or a refusal, it closes the connection once the body is sent. The reply head never says so. A client that gets no notice assumes the connection stays open, keeps waiting on it, or sends another request into a socket that is about to close. Such replies should carry a "Connection: close" header whenever the server is going to drop the connection after them.

Today finishReply works out, after the body has gone, whether the connection goes on. It keeps it only if persistent is set and reply_.mode is HRM_REPLY, HRM_REPLY_HEADER or HRM_NOT_MODIFIED, and otherwise it calls disconnect(). sendHeader builds the head earlier from the reply's own header text and appends nothing about the connection, so the client learns of the close only when the socket shuts. I am moving that decision into a const method, keepsAfterReply, so that sendHeader and finishReply test the same condition. If sendHeader kept its own copy, the two could drift apart and the header could disagree with what actually happens. In sendHeader, when the connection will not be kept, I append "Connection: close". I skip it if the head already has a Connection line, since a script may have set one and a second would conflict. The check matches the header name without regard to case, followed directly by a colon, so a header whose name merely starts with "connection" is not counted. Separately, the persistentConnections option has to reach the server when options are applied; I am adding a hook on the applied signal for that.

In the tests that check the default error bodies, every case now expects "Connection: close" as the last header line, after WWW-Authenticate for 401. That includes the 200 "/type" case, because that test runs with the connection closing after each reply. The tests should also pin down that the header is not doubled when the reply already names Connection.